While a comparison runs or the result is being saved, the dialog stops responding, yet the pointer still looks like the normal arrow. A user cannot tell whether the program is working or has hung. Both front ends, Qt and Win32, should show the busy (wait) cursor for as long as that work lasts and restore the usual cursor afterwards.

The shared dialog logic runs the comparison and the save on the UI thread, so nothing tells the user the application is busy. That logic only talks to the window system through the abstract DialogHost. I'll add a pure virtual there to turn the wait cursor on and off. The dialog can then hold a small scope guard that turns the cursor on in its constructor and off in its destructor. This way an early return or an exception still restores the cursor, which two bare calls around the work would not. In the Qt host, this file, I'll use QGuiApplication::setOverrideCursor(Qt::WaitCursor) and pair it with restoreOverrideCursor(). Qt keeps these override cursors on a stack, so every set needs exactly one restore, and the guard gives that pairing.

While I'm in here, the local kReferenceDpi copy goes, because it now lives in dialog_units.h. That means including that header. The Qt test driver can check QGuiApplication::overrideCursor() for Qt::WaitCursor. A test should pin down that the wait cursor is gone again once a compare or save returns. It should also check that the cursor stack ends up balanced.